Two problems at startup. Closing the first-run "two channels?" box with Escape or the window's close button picks one channel, though closing should leave two. And a second copy started while the first is still opening is not refused; it should report "already running".

Today `askFirstRun` calls `MessageBox::confirm`. That box treats closing as No, so the `!= Answer::No` test yields one channel, which contradicts the comment above it. `MessageBox::ask` lets closing answer `Closed`, which is not No, so two channels result. A test should pin that Escape and close give `Closed` on an `ask` box and No on a `confirm` box, and that a test answerer cannot return answers the real box could not give.

The single-instance claim happens in `FormCreate`, when the caption is set. The check in `runDesktop` runs earlier, so between the two a second start slips through. Rather than shortening that gap, I claim once in `runDesktop` before any window or box. That means `TfmMain` drops its `SingleInstance` include, the claim call, and the `instance` pointer in `MainParts`. `FormCreate` then sets the caption without claiming anything.